Writes to CLK_SYS_RESUS_CTRL are stored quietly today. If firmware enables or forces the clk_sys resuscitation circuit, the model accepts the write but never acts on it. Such writes should be refused with a fault that names the field, for example "CLOCKS: CLK_SYS_RESUS_CTRL.ENABLE not modelled". A plain write of 0, which firmware does routinely, must still pass without a fault.

Right now the CLK_SYS_RESUS_CTRL entry in Clocks::register_table lists TIMEOUT, ENABLE, FRCE and CLEAR as writable, and the comment says the register is "stored only". Any value firmware writes is kept. The real hardware would move clk_sys to clk_ref when clk_sys stops, and the model does none of that. So a program that relies on resus gets silently wrong behaviour instead of a clear stop. I don't want to refuse the whole register, because the firmware's write of 0 is normal and has to keep working. Only ENABLE and FRCE imply behaviour we lack. TIMEOUT and CLEAR can stay as stored bits.

The register table already has a way to flag fields as unmodelled, so I'll give this entry an unmodelled list of resus_enable and resus_frce and keep the writable mask as it is. Reporting a fault needs a host, so Clocks must now pass &host to its DeclaredRegisters base in the constructor. I should probably check that the base reports through that pointer as I expect. The test should write 0 and see no faults. It should then write 0x1FF (ENABLE plus TIMEOUT 0xFF) and expect exactly one fault naming ENABLE. Finally it should read the register back as 0, which shows the refused write is dropped whole, TIMEOUT included.